The main window's header couples it tightly to everything around it. The control arrays are sized by hand-written counts whose comments ("RadioGroup1..RadioGroup10" for an array of 11) hint at an unused slot 0 but say nothing firm. The window carries a private builder method for every tab page. Nothing shows how it reaches the confirmation, success and error windows. I want each control array sized from one agreed source of control numbers, the page building moved out of the main window, and the main window to ask for the small windows without knowing them, so that each piece can be changed and tested alone.

Right now the main window declares RadioGroups, ComboBoxes and CheckBoxes as std::array with the literal sizes 11, 13 and 8. Comments next to them say they run from 1 to 10, 12 and 7, so index 0 is probably left empty. Nobody checks those sizes against the pages that fill the arrays. The new pages already name their controls from a shared numbering; HelpPage, for example, names its box "CheckBox%1" from ControlNumbers::HintsBox. I will size the arrays as ControlNumbers::LastGroup + 1, LastComboBox + 1 and LastCheckBox + 1. That keeps the index equal to the number in the control's name and keeps one place where the counts are decided.

The private builders (buildOutputPage through buildHelpPage, addPage) are now redundant, because each page is its own class, such as OutputConfigPage or HelpPage, put together from WidgetFactory and PageParts. I will replace them with a single addPages(), which still has to copy each page's controls into the arrays. For the small windows, I will add signals: readConfirmationWanted, writeConfirmationWanted, confirmationToBeHidden(which), successWindowWanted and errorWindowWanted. AppWindows::connectWindows wires them to the windows, and it also turns every dismissed signal back into setEnabled(true) on the main window. The success window's "Close Window" needs the main window to clear its progress bar, so I will expose emptyProgress() as a public member function. The header has to include ControlNumbers.h for the sizes.

One edge case is a direct calling path left over from before. The SettingsPanel and TransferHost overrides, such as showSuccessWindow, probably need to emit these signals now. I need to check that the window disables itself before it emits and that it does not also show the windows directly. Tests should check that every array is filled with no null entry from index 1 up to each Last constant, and that each object name matches its index. They should also check that each signal shows the right window, and that every way to dismiss a window enables the main window again.